Parsed and resolved URLs do not settle on one spelling. Percent escapes keep whatever case they were written in, and the ones the encoder makes come out in lower case (for example "caf%c3%a9"). So "caf%c3%a9.swf" and "caf%C3%A9.swf" give two different absolute strings for one address. A reference that ends in an empty query, such as "Moxie.swf?" or "Moxie.swf?#top", also loses its "?". A browser keeps that mark, and the address a movie is caught under should keep it too. Absolute strings should use upper-case escapes everywhere and keep an empty "?" exactly as it was written.

Today URLWithString and URLWithStringRelativeTo hand the libcurl handle to FromHandle and return whatever comes out. The escapes that libcurl adds are lower case, as the current expectations "caf%c3%a9" and "%3fd" show. Escapes that are already in the input are left alone, so their case depends on whoever wrote the page. libcurl also drops a query that has nothing in it, so "Moxie.swf?" resolves to plain "Moxie.swf". Comparing addresses as strings therefore fails in two ways: one address can appear under two spellings, and a written "?" disappears.

RFC 3986 says escapes mean the same in either case and names upper case as the normal form. I will upper-case the two hex digits of each escape after parsing, inside FromHandle, over the text, path, query and fragment together. Doing it after parsing catches both the escapes libcurl creates and the ones the page wrote. Rewriting the input first would miss libcurl's own encoding. I only touch a '%' that is followed by two hex digits, stop when fewer than two characters remain after it, and leave "%20" and literal '+' as they are. For the empty query I cannot work from the parsed result, because libcurl has already dropped the "?". So I check the written text instead: a '?' with nothing between it and the end or the '#', and no '#' before it. In that case I put the '?' back in front of the fragment. "Moxie.swf#a?" must not count, because its '?' is inside the fragment, and a URL that still has a query must be left alone.

The tests in this file need upper-case expectations wherever an escape appears, including the fileURLWithPath cases ("%3F", "%C3%A9"). That probably means fileURLWithPath passes through the same FromHandle path, which I should check. New resolve cases should pin down that lower-case input escapes come out upper case in the path, query and fragment, that "%2f" becomes "%2F" and is not decoded, and how "?", "?#top" and "#a?" behave. The page-loader tests that compare movie URLs also depend on upper-case escapes.